The real-damage test cannot yet judge manifest lines appended from another session that the copy shows are not this session's own. That covers a line whose source the journal says was never recorded, and a line whose rate no header or sidecar gives. The test should require that such records are left out and named by a manifest_record_left_out warning. It should also stop counting a cut file's data at a rate its header lies about.

CopyEvidence can already say whether a foreign record for an index this session also names must be warned about (foreign_shown). It has no way to say that the i-th appended foreign record is one the copy proves alien. I want a foreign_told(i) query, plus a left() accessor so checks can reach the host's surviving files. I also want record_named, which accepts a manifest_record_left_out warning naming the slot together with its 1-based place among the manifest's records, or naming the slot without a place. The rate condition needs a reusable test. Today the HeaderRate branch of slot() computes "rate judged by sidecar, record, or other headers" inline. I'll lift that into a private rate_judged(s) rather than duplicate it.

The same helper fixes a gap. A file cut in its data whose header rate also lies must only credit the frames left in it when something else gives the rate. The frame count left for such cuts in both slot() and shows() has to cover the new combined damage through cut_in_data. Tests should pin down three things: foreign records of an unrecorded source or an ungiven rate are named, records of an unrecorded source are not named in any other way, and cut files with a lying header are bounded correctly.